A live game stream on the board only tells watchers the score in the final verdict. Nothing reports the points the play screen's panel shows while the game is running. The live session should report those points each time they change, so that a running score can be shown or recorded as play goes on. The last value reported should match the final verdict's points.

Today the live hooks give us output events, the whole screen on request, and per-game verdicts, but no running score. The score is already on the screen watchers see, in the panel's PONTOS field. So I read it there in the stream platform after each frame's events are taken. I only re-read when that row's version changes, parse the leading digits, and call a new points hook when the value differs from the last one reported. Reading the rendered panel, rather than asking the game session, keeps the reported value equal to what watchers actually see. A blank or non-numeric field is skipped rather than reported as zero. I also only read while a game is current.

The test's play_live gets a points callback that collects every value into Outcome. It then checks that the list is non-empty and that its last entry equals the verdict's pontos. That pins the end value to the checked recording's result. Separately, StreamLines loses its hidden opened_ flag and becomes a static read that takes `first` explicitly. The test's deliver lambda therefore tracks first itself with std::exchange. Any other callers of StreamLines probably need the same adjustment, which I still need to look over.